When a Directory String value is not entirely valid UTF-8, the checker reads the whole value as Windows-1252. That mangles any part that was already correct UTF-8: "é" written in UTF-8 next to a Windows-1252 "é" comes out as "Ã©é". Postal addresses avoid this only when the two encodings sit on separate lines, not when they share one. Exports often join text from several sources, so mixed values do occur. Each part should be recoded on its own terms: keep well-formed UTF-8 as it is, and read only the other bytes as Windows-1252.

Today `CheckDirectoryString` returns `Fits()` for empty-free UTF-8. For anything else it returns `Repaired(Windows1252ToUtf8(value), "not UTF-8")`, which treats every byte as Windows-1252. The current test even records the damage as intended: "\xC3\xA9\xE9" becomes "\xC3\x83\xC2\xA9\xC3\xA9", under a comment saying the value is one text. `CheckPostalAddress` does better. It splits on '$' and calls `RecodeIfNotUtf8` on each line, so a UTF-8 line beside a Windows-1252 line survives. But a single line holding both, such as "J\xC3\xBCrgen M\xFCller", is still read wholly as Windows-1252.

The root problem is how coarse the decision is: one encoding per value, or one per line. The postal code suggests the obvious next step of splitting into still smaller pieces, words perhaps. Any delimiter is a guess, though, because a joined name can mix encodings anywhere. The reliable unit is the UTF-8 sequence itself. I want a helper that walks the bytes with ICU's `U8_NEXT`. Every well-formed sequence is copied through unchanged. Each ill-formed stretch that `U8_NEXT` reports, by returning a negative code point, goes through `Windows1252ToUtf8` on its own. Copying valid runs in bulk and flushing them only when an ill-formed stretch turns up keeps this cheap.

The edge cases hinge on how `U8_NEXT` advances over bad input. For "\xE9\xA9!" the lead byte E9 is followed by a continuation byte and then '!', so the sequence is cut short. Both bytes should come out as Windows-1252 "é©", giving "\xC3\xA9\xC2\xA9!", and the '!' stays. A lone "\xC3" at the end becomes "\xC3\x83". Stray continuation bytes such as "\x80" should map to their Windows-1252 characters, so "Caf\xE9 \x80" still yields "Café €". Values that are already UTF-8 never reach the helper, because the `IsUtf8` check comes first.

With byte-level recoding, `CheckPostalAddress` no longer needs its per-line loop. Both '$' and '\' are ASCII, so neither can sit inside a multi-byte UTF-8 sequence, and recoding leaves them where they were. I can recode the whole value once, then scan the result for stray backslashes with `IsStrayBackslash`. That keeps line boundaries and escapes exactly as before. The reason string stays "backslash escaped" when the input was UTF-8 and "not UTF-8" otherwise, which matches the old `recodedAny` logic.

`RecodeIfNotUtf8` should use the new helper too, and its header comment needs rewording. It no longer reads the whole value as Windows-1252, only the bytes that aren't UTF-8. Any other callers of `RecodeIfNotUtf8` or `Windows1252ToUtf8` across the project still need a look. Those that handle free text probably want the mixed behaviour as well.

The Directory String test should flip its expectation for "\xC3\xA9\xE9" to "\xC3\xA9\xC3\xA9", and its comment should say each part is read as it is. I want new cases for UTF-8 and Windows-1252 within one name, the cut-short sequence, and a lone lead byte. The postal test's existing cases should pass unchanged, which pins down that line handling and escaping haven't moved. Only its comment needs to drop the "each line by itself" wording.